Several session and bus headers declare helpers that only their own source file uses, among them managedSessionEnv in the session exec header. These internals widen the public surface and let other code come to depend on them. The wanted outcome is headers that expose only the real entry points, with each internal helper private to its file.

Right now the session exec header declares managedSessionEnv, along with its comment on how the runtime environment is built: the entries safeProcessEnv keeps, less the session keys, then the VANTLE_* variables and KESTRUNE_HOME, then PATH from trustedRuntimeSearchPath. The only caller I know of is RunSessionExec in the same source file. So I'll drop the declaration from the header and move the function, with its comment, into that file's anonymous namespace. The closing of the namespace moves from just after systemExec to just after managedSessionEnv. I'm doing the same cleanup elsewhere for the record validators, WriteNewSessionRecord and the refresh helpers.

I still need to search the project for any other user of managedSessionEnv. Tests are the most likely place, and a test that calls it directly would no longer compile. Such a test should go through RunSessionExec with a fake Exec and assert the environment it is handed. That assertion should pin down the order of the entries and that PATH is left out when runtime_path is empty.